When a member returns their card and is paid back less than the balance on it, the return record does not say how much balance the return closed or how much was given up. That means balances cannot be reconciled from the bills alone. The return bill should carry both the amount closed and the amount forfeited.

PRO_SAVERETURNCARD already handles a return that fits within the balance and deposit. A partial payback leaves no trace of the difference, though. The client's AMT is zeroed and the cash row shows only what was paid out, so the 0.06 that vanishes in the test's case shows up nowhere. My plan is to store two values on the T_L_BACK row: CLOSEDAMT, the balance the return brings to zero, and FORFEITAMT, the part of it not paid back. Paid plus forfeited then has to equal closed. The routine probably needs to read the balance before zeroing it. The card-operation routines are moving onto the shared kit's money arguments and repeat-record rules, and the new columns have to fit in with that. It still needs a look whether the repeat rule should compare them too.

The test sets the balance to 0.26 and returns with 0.20 paid. It pins down three things: the client ends with AMT 0 and BBACK 1, the back row holds 0.2, 0.26 and 0.06, and the cash row for the bill is -0.2. The amounts are in fen, so the subtraction must be exact and must not drift through doubles.